When a git-test tournament is paused and later resumed to its end, nothing records its provenance. The resumed run's outcome never gets written into the report. A git-test finished through a resume should produce the same final provenance report as one played straight through, run included.

Today a git-test's provenance gets written around a single tournament run. execute_tournament_to_stop hands back only the stop cause and takes the OutputLock by value. So when `vantorelle resume` finishes the tournament, nothing holds the directory and the full outcome together to complete the report. My plan is for the git-test to write its report without a run, as git-provenance.pending.json, before play starts. The final git-provenance.json then appears only once the tournament ends. complete_git_provenance takes the directory and the TournamentOutcome. If a pending report exists and the stop cause is anything but the operator's pause, it replaces the null "run" member with the run summary and keeps the other members as they stand. It writes the result under the final name through a staging file and rename, then removes the pending file. In every other case it does nothing.

For the caller, I'm adding execute_tournament_to_outcome, which borrows the lock. That way resume can keep holding the lock while it completes the report, and execute_tournament_to_stop stays a thin wrapper over it. The old execute_tournament goes. Its callers probably need a look.

Tests should pin down four things: a pause leaves only the pending file, a finish swaps in the final report with the run filled in, a missing pending report is a no-op, and a malformed pending report is an error.